A top-level window (a form) has no way to show a picture of its own in the window manager's title bar or taskbar, so every application window looks generic. Applications need to hand a bitmap to a form, and also clear it, and have the window manager show it. Child windows must refuse, and bad handles must fail cleanly.

Nothing currently carries a bitmap from the user layer to the backend for a top-level window. I'm adding an exported call that takes an HWND and an HBITMAP. It resolves the window with Need, which probably already reports a bad handle, then casts the bitmap with GdiCast<BitmapObject>. It fails with ERROR_INVALID_PARAMETER when the window has no native backing (a child, whose picture comes from its form) or when a non-null handle is not a bitmap. A null bitmap is valid and means "remove the picture". Otherwise it passes the BitmapObject's dib, or nullptr, to a new Backend::SetIcon.

The Backend interface needs the SetIcon virtual. Headless records the picture's size, 0 x 0 when there is none. GTK builds an RGB pixbuf from GetRgb, or clears the icon when the picture is null or empty. The test should check that a form accepts a 16x16 bitmap and the headless size becomes 16. It should check that a child is rejected and that a bogus handle fails. It should also delete the bitmap and then confirm that a null bitmap resets the size to 0.